The browser's concept lookup fails for a chapter code typed without its "#" or "##" marks. A code with and without the marks is one concept, and other readers of the database already treat it that way, so the browser should too. An instance code should resolve to the family its option characters name, not only to the family of its first six characters plus "$". The header comment on simple-element decimals also needs to say that an empty "~D" still counts as simple.

Today `CercaConcetto` tries `Esatto(codice)`, then the six-character family plus "$". A chapter written as "CAP01" never finds "CAP01#" or "CAP01##". The mark-trying fallback does exist, but twice: inline in `TestiEAggiunte` and again in `ConcettoDelRecord`. I'll lift it into one public member beside `Esatto` and call it from both places and from `CercaConcetto`. That method tries the exact code first, then adds "#" and "##" only when the code holds no "#". Then `CercaConcetto` tries the longest-prefix family match, which `FrammentiBC3::CapitoloDellaVoce` already does. That match moves into a shared free function.

`DecimaliPrezzoDi` currently tests `IndiceD < 0`, so a concept with an empty "~D" counts as decomposed. The header comment must now say an empty "~D" still counts as simple. Tests should cover three things. "CAP01" must find "CAP01##". A code that already holds "#" must not gain more marks. "EHM0101b" must resolve to "EHM0101$" rather than "EHM010$".